On desktops with no system tray, such as GNOME without an extension, the program has no presence on screen unless the user has turned the toolbar on. Even then, the toolbar can be hidden or closed (for example with Alt+F4), and its menu lacks About and Exit, which only the tray menu offers. The user can end up with a running program they cannot reach or quit. When there is no tray, the toolbar should always be up and should refuse to go away. Its menu should offer no way to hide it and should carry the tray's last commands. The user's toolbar setting should be left unchanged.

At the moment the toolbar trusts the setting entirely. FormCreate shows the toolbar only when UserInfo().ShowToolBar is true. FormShow sets ShowToolBar to true. closeEvent runs FormCloseQuery, which clears ShowToolBar unless the session is ending, and then accepts. PopupMenu1Popup builds the menu as New Note, then Show List and Hide Toolbar, then Options. All of this assumes the tray is always there as a way back to the program. Without a tray, a false setting or a single Alt+F4 leaves the program with no window and no way to exit.

I will give the toolbar a mode for this case. Its owner calls StandInForTray with the tray's trailing commands before FormCreate. That call sets a StandIn flag and stores the commands. I store them as QPointer so that a deleted action simply drops out, and I assume AddActionGroups already skips nulls. In this mode, FormCreate shows the toolbar whatever the setting says. FormShow and FormCloseQuery leave ShowToolBar untouched, because the setting remains the user's choice for sessions that do have a tray. closeEvent ignores the close unless FSessionEnding is set, so logout and shutdown still go through. In the menu, Hide Toolbar becomes a null entry and disappears. The tray commands are appended to Options as one group, matching how they sit in the tray menu. I chose a flag on the toolbar over a separate widget or menu because the toolbar already owns its menu and its close handling. The main form only needs to decide whether a tray exists, hide its own Show Toolbar action, and pass About and Exit across. That main-form wiring still needs doing alongside this.

An end-to-end check cannot easily read a popup menu's contents. So I will log the menu captions under a logging category, jbx.events, which defaults to warnings only and is turned on with QT_LOGGING_RULES. Separators are left out of the logged line, and the captions are joined with " | ".

For edge cases: a programmatic hide() and show() must not change the setting. A session-ending close must still be accepted. Hide Toolbar must be missing from the menu rather than merely disabled. Tests should pin the menu order exactly: New Note, separator, Show List, separator, Options, About, Exit. They should also check that the last item triggers Exit, that close() returns false with the bar still visible, and that ShowToolBar stays false throughout.